PersonFiles folds two separate concerns into one query. It answers whether a listed .vlt entry should be handed out to a reader, and it also fires a testing hook for each entry it hands out. Callers and tests need a plain yes/no answer: is this listed entry really a directory? Reading policy and test instrumentation should live elsewhere, so that the listing describes only what is on disk.

Today HandOut(i) returns false only when the entry's type was not known from the listing (untyped_[i]) and DirectoryExists on dir_ plus the name says it is a directory. Otherwise it calls a file-static handOutHook, if one is set, and returns true. SetHandOutHookForTesting installs that hook. So a platform listing class carries a process-wide testing hook and a decision about reading. The reader side is being reworked around board files and a read hook. Keeping the hook here would tie two layers together, and it is global state shared across tests.

I replace HandOut with IsDirectory, which returns exactly untyped_[i] && DirectoryExists(...) and has no side effect. I drop the hook and its setter, and callers negate the result. The symlink test on non-Windows keeps its setup but now expects true only for the link to a directory. The plain file, the link to a file and the dangling link all report false, which is the old map inverted. The test that used the old hook has already moved to the new read hook.